In the curve comparison window, the legend is drawn as a box in the top right corner of the plot. It covers the curves under it, and with several curves or long names it hides much of the data. The legend should sit below the plot, spread over as many columns as the width allows, so that it never hides a curve. A right click on an entry should still remove that curve. Separately, the control chart's heading is long and overflows narrow windows or pages. It should fit the width, also when printed to PDF.

Today CComparePlot::Draw puts a translucent white box into the plot's top right corner. It sizes the box to the widest legend text and stacks one row per curve. m_legend records where each entry sits, and LegendEntryAt uses it for right clicks. The test at present scans a single column at width minus 60 and counts entries, which only works because the box sits at the right edge. When the legend moves below the plot and is centred in columns, the position of each entry depends on the width and the font. So a fixed x coordinate is the wrong probe.

I'm reserving the legend's height before working out the plot's bottom, so the axes shrink to make room instead of overlapping the legend. An entry is the line sample plus padding plus the widest text, capped at the area width. The column count is clamped between 1 and the number of curves. I rejected keeping the overlay and just moving it around, because any spot inside the plot can still cover a curve.

In the test I sample the whole grabbed image every 3 pixels and collect the set of LegendEntryAt results. It has to be exactly {-1, 0, 1, 2, 3}: every one of the four curves can be hit, and outside the entries the result is -1. For the control chart, the heading gets shorter and elided to the area width. I add a PrintsToPdf check once it's back at its full range, so the printed layout is exercised too.